The PLU record size and the ordinary-record action code are defined separately in this shared header and again on the scale-block side. If one copy changes and the other does not, the parsers and the block encoder silently disagree. Both sides should use a single definition.

This header holds the constants that the line parsers, the tests and any decoder share. It declares kPluRecordSize as 5308 and kActionRecord as 3 right next to kPluDataKind and the other action codes. The scale-block code probably carries its own copies of the same two values. Nothing keeps the two sets in step, so a change on one side could make record sizes or action codes drift apart without a build error. I want one source of truth. Since protocol/ScaleBlocks.h is the natural owner, I'll include it here and drop the local definitions. Everything that reads these names through this header keeps compiling unchanged.

I keep kPluDataKind, kActionNone and kActionSpecial local for now, because only the two duplicated values are in question. I still need to check that ScaleBlocks.h defines both names in namespace ostrel, with the same types and values, and that it does not include this header back, which would create a cycle. A test should check that kPluRecordSize is 5308 and kActionRecord is 3 when reached through this header, so the consolidation cannot quietly change either value.